The month-and-year pickers in the debts editor ("Promotion through") and the record-balances dialog use a plain date editor. That editor still behaves like a full date field even though it only shows "MMMM yyyy". Users need these fields to act as month pickers, and both dialogs should behave the same way.

At present dtPromoEnd in TfDebts and dtMonth in TfRecordBalances are both built as a QDateEdit with the display format "MMMM yyyy". QDateEdit still holds a day and steps its sections like an ordinary date editor, and nothing in these dialogs restricts it to months. The project probably already has, or is adding, a TMonthEdit widget under ui/widgets. Rather than patch each dialog with its own handlers for stepping and day clamping, I am swapping the type so both fields share one month-editing behaviour. Each call site keeps its object name and display format, and dtMonth also keeps its locale.

To do that, the header for TfRecordBalances changes the member type and includes TMonthEdit.h in place of forward-declaring QDateEdit. The QDateEdit includes also go. TfDebts probably needs the same treatment in its header, and I still need to check that.

The surrounding code calls setDisplayFormat and the range setup, and perhaps date() as well. So TMonthEdit should keep the QDateEdit interface, most likely by deriving from it. A test should confirm that both fields still accept range ends such as a September boundary and that stepping always lands on a month.